The program's working folders (the app folder, the BAT folder with its temp, scripts and ROZ subfolders, and the SimCity 4 Plugins folder) are six loose strings scattered across the big global program state, mixed in with unrelated fields. That makes it hard to see which paths belong together, to reset or set them up as a group in tests, or to hand them to code that only needs paths. I want them grouped into one coherent unit on the program state, with every user updated. Startup, dev mode and shutdown behaviour must not change.

Right now ProgramState holds BatFolder, TempFolder, ScriptsFolder, RozFolder and PluginsFolder as separate QString members near the top. AppFolder sits much further down, after the canvas and status-label pointers, with its own comment. The startup code fills them piecemeal. SetUserFolders builds BatFolder from GMAXLOC plus "gamepacks/BAT" and builds PluginsFolder from the documents folder. DeriveBatSubFolders appends "/temp", "/scripts" and "/ROZ" to the BAT folder. In dev mode, Check_Env takes fixed paths under AppFolder instead. Tests and the DBPF writer read and assign these fields directly.

The fields share one role, but the struct's layout hides it, and AppFolder's distance from the others shows how easy it is to lose track. Test fixtures such as BatRunTest and MakeDatJobTest repeat the same three or four assignments by hand. I want the folders to be a single value on App.

I'll put a small folder type in its own core header and give ProgramState a single `folders` member of it, with short lowercase names: app, bat, temp, scripts, roz, plugins. I could instead wrap them in accessor functions or make them free globals, but either choice adds indirection without making the grouping any clearer. A plain aggregate keeps every current read and write a simple rename and lets the group be passed or copied whole later. I'll leave DevMode and the other state alone. This is a regrouping, not a redesign, so the startup logic keeps its exact shape.

Edge cases must behave exactly as before. When there is no documents folder, plugins stays an empty QString rather than a path at the root, and the Folder_Exists check then shows MissingSC4. A GMAXLOC without a trailing separator still yields a path whose temp folder doesn't exist, so MissingBAT follows. End_Work still restores the BAT scripts only when the scripts folder is non-empty, which covers a start that never reached the BAT folder. DevMode detection still tests the app folder for kDevModeMarker case-sensitively, and DevMode_BatFolder and DevMode_PluginsFolder still build from the app folder. DeriveBatSubFolders still clears App.set.folder.

Every user has to move to the new names in the same change, or the build breaks. In this file that means DeriveBatSubFolders, SetUserFolders, the two dev-mode helpers, Main_Start, Check_Env and End_Work. Elsewhere it means the DBPF writer's TempPath, its Plugins-folder check and error message, and its target and part paths, plus the BatRun and MakeDat test fixtures. There are probably other readers, such as whoever sets the app folder at launch and the script installer, and I need to grep for each old field name so none survives. The new header must be included from the program-state header.

The existing tests already cover the behaviour, and they should pass unchanged apart from the renames. That is the main check that nothing shifted: the derived paths, the cleanup of the temp and ROZ folders, and the package landing in the Plugins folder. If I add anything, it should be a focused test of DeriveBatSubFolders-style derivation: a given BAT folder produces temp, scripts and roz with the exact suffixes, and a missing documents folder leaves plugins empty.